Typing the name of a profile that already exists, when saving or using Save As, silently loads that profile over the lists on screen. The user's unsaved lists are discarded without any question. Instead, the program should ask whether to replace the existing profile. Yes should write the current lists into it, with its previous content kept as its backup. No should return to the name box with the typed name still in it. New should keep refusing existing names, so no profile is ever overwritten with empty lists.

Today CreateProfile asks for a name through AskNewProfileName. That function returns ProfileNameExists for a taken name. CreateProfile then clears state_.Changed, selects the existing profile and calls SelectionChanged. The lists being saved are thrown away and replaced by the file's contents, and the user is never asked. Save and SaveAs both go through this path, so a name clash costs the user their work.

I want AskNewProfileName to take a mayReplace flag. With it set, an existing name triggers a Yes/No question that defaults to No. Answering No loops back to the text prompt, with the name offered as its starting text. Answering Yes returns a new ProfileReplaced result. New passes false, so an existing name is still refused there: a fresh, empty set of lists must never land on an existing profile. I am keeping the question inside the name prompt rather than in CreateProfile so that No can reopen the box without unwinding the whole command.

Replacing has to write the current lists into the existing file and keep that file's old content as the backup. SaveProfile already does this, so I am splitting its storing step out into StoreWithBackup. That way ReplaceProfile and SaveProfile share the write and the error message. Save must then count ProfileReplaced as success without saving a second time. SaveAs only calls SaveProfile after a genuine creation, so a replaced profile's backup is not overwritten. Tests should pin down three things. No reopens the prompt with the name filled in. Yes stores the lists while the backup holds the earlier content. New refuses an existing name.